For large tableaux, the lossless-join check always runs its quick tests before the chase. So neither a caller nor a test can make the chase itself decide a large input, and that path goes unchecked against the literal chase. Callers need a tuning option that skips the quick tests at any size. Separately, in the column chase, the order among pending classes of equal rank depends on when each was queued. It should come from the input alone, so runs are repeatable and easier to compare.

In `vesztesegmentesVizsgal`, when the tableau is not small (`kicsi` is false), the code always calls `lehetTeljesSor` first and, if that does not return, `gyorsSor`. These can return an answer before any chase runs. I want to add a boolean to `vesztesegmentesHangolas` that defaults to true, so current behaviour stays the same. When it is false, those quick tests are skipped regardless of size. The check is just one more term in the existing `!kicsi` condition, and the small-tableau path is unchanged. The comparison tests against `szoSzerintUldoz` can then loop over both chases with and without the quick tests. Those test updates are already written.

In `oszlopTablo`, `sorba` pushes an `elem` keyed by `rang_[f]` and a running counter `sorszam_`. Among classes of equal rank, the one queued first wins, so the order of work follows the history of pushes. I would rather break ties with a fixed per-class value. The index array built during setup already gives each class a position: `rang_` is derived from `resz[n_ + f]`, and `index[n_ + f]` sits alongside it. So I will store `index[n_ + f]` in a new `sorrend_` list next to `rang_` and drop the counter. The tie key then fits in 32 bits, and `elem` becomes three `uint32_t` fields. Since `bent_` still stops a class from being queued twice, a fixed key cannot produce equal duplicate entries. Index values probably fit in 32 bits, because `f` does.

Tests should pin down two things. First, with the quick tests disabled, the chase alone must give the same decision as the literal chase, including on inputs above the table threshold. Second, both the column and cell chases must give the same final symbol pattern, up to renaming.